The worker list window still takes the whole data module, reaches through it to the raw connection, and sets its own SQL text for the list. It should depend only on the directory store, which owns the worker data. That way the window neither knows the SQL nor has access to unrelated modules, matching the other directory windows being reworked the same way.

Today WorkerList takes a domain::DataModule. It passes module.connection to ListWindow, then fills list() with DirectoryStore::workerListStatement() in its own constructor. For deletion it goes through module_.directories.deleteWorker. So the window builds its query from a raw connection and a static statement. Product, price and operation-kind windows are moving to the pattern where DirectoryStore owns each list dataset. I'll do the same here: take a domain::DirectoryStore&, hand directories.workerList() to ListWindow, drop the setText call, and call directories_.deleteWorker directly.

This assumes DirectoryStore exposes workerList() as a dataset already prepared with the worker statement. I need to confirm that. The editor_ member must now be constructible from the store, so the worker editor's constructor has to change too. So does whoever constructs WorkerList, and the header's member type. The grid binding on fio and s_staffpos_hl stays as it is, and so does reopenAt after delete. A test should check that the list opens with those columns and that removing a worker deletes by the current row's id and keeps the position.